The current sermon lives in a program-wide selection global that the sermon screen, the tracker and the topic/illustration assignment commands all read and write. The sermon screen should own which sermon is current, so the tracker and assignment screens follow whatever the sermon list has chosen.

Today frmSermon writes ProgramSelection().glngCurrentSermonID whenever a row is chosen, the list loads, or a related screen opens from a row. The tracker and assignment commands then read that global. Tests and the benchmark set the global directly and call FormShow. This is a hidden coupling. Any code can change the current sermon behind the screen's back, and a freshly inserted sermon never becomes current at all. I'm giving frmSermon its own member, m_currentSermonID, with a currentSermonID() accessor, and making inserted() set it too. I'm also adding showSermon(id) so callers stop poking state and then calling FormShow.

The commands still need a sermon ID. So I'm exposing OpenSermonTracker and OpenSermonAssignment, which take the ID explicitly. The menu commands pass the sermon screen's current ID, and that is 0 when the screen is closed. Tests can then open a tracker for a given sermon directly. Keeping the guard for IDs of 0 or less matters. The tracker test should still show that running frmDateLoc with no chosen sermon opens nothing. Callers of the global elsewhere still need a look.